The Cellarchive window picks its phone only from the CELLARCHIVE_PHONE environment variable. If that variable is unset or does not name gammu, the window always falls back to the built-in simulated phone. There is no way to choose a phone on the command line, there is no help text, and the window never reaches a real phone configured in gammu unless the variable is set. The window should accept the phone the same way the command-line tool does. The order should be: an explicit command-line choice, then the environment, then gammu section 0 when a gammu configuration exists, then the demo phone. Bad arguments should be reported clearly.

Today main reads CELLARCHIVE_PHONE once. The monitor factory it passes to frmMain checks phonechoice::isGammu. On a gammu spec it calls createGammuMonitor. Otherwise it calls phonesim::createDefaultMonitor and pulls the shared image out of the monitor's phone, so the exit handler can close it. An image path in the variable is never honoured, and a machine with gammu configured still gets the demo phone by default. The comment even says "anything else names the simulated phone's image", but the code ignores the value in that case.

The phone-choosing logic now has a common home in phonechoice. It has choose(option, environment, demoImage), which returns a PhoneInUse, and createMonitor(phone, clock, parent, options) with a MonitorOptions struct. The CLI uses the same rules for its PHONE argument. I want the window to go through exactly that path rather than keep its own branching. Otherwise the two front ends drift on precedence and on how image paths are treated. So main builds a QCommandLineParser with --help and a --phone SPEC option, and passes the option value and the environment variable to choose. The demo image path is dataFolder + "/phones/demo-phone.json". Since dataFolder is now needed twice, I compute it once and reuse it for the frmMain constructor argument.

In the factory I set createMissingImage so a first run still works: the demo image is created if missing. I also set options.image to &phoneImage, so the exit handler can still close the image and fold its journal. For a gammu phone phoneImage probably stays null, and the existing null check in the exit handler covers that. The lambda no longer needs an explicit PhoneMonitor* return type, because createMonitor returns one. The simcellphone and simphonemonitor includes become unnecessary. createSimMonitor throws ProgramError when an image cannot be loaded. I should check that frmMain reports that sensibly rather than crashing.

For argument errors I reject both a parse failure and any positional argument. I print "cellarchive: " plus the problem and the help text to stderr, then exit with 2. When errorText is empty the problem must be the stray positionals, so I say "unexpected argument" and join them. Help goes through parser.showHelp(0) after parsing succeeds. I use parse rather than process so I control the message and exit code. QApplication may already have consumed its own arguments such as -style, so passing QApplication::arguments() to the parser seems right.

Tests belong mostly with phonechoice::choose. They should cover: an option beating the environment, the environment used when there is no option, no spec with a gammu configuration giving "gammu" section 0, no spec without one giving the demo image with its note, and a non-gammu spec treated as an image path. The frmMain tests change as well, around backup with nothing ticked. main itself is thin enough that checking the exit code 2 and the usage message by hand should suffice.